There is no way to see where fragment work goes when the plugin renders. A render runs many full-screen passes: copies, colour conversion, and the denoise stages. Nothing reports how many draws each shader program issues or how many fragments they shade. So there is nothing to go on when deciding which pass is worth optimising. I want an opt-in per-program profile, keyed by the program's name, that counts draws and fragments. It must cost nothing when it is off. It must also not break a caller that is already measuring samples around a render with its own occlusion query.

Today every quad pass goes through drawQuadArrays, which sets up the position and texcoord attributes and calls glDrawArrays directly. Programs are made current through EffectData::bindProgram, which looks up an id by name and calls glUseProgram. That gives me two chokepoints: one where the program name is known, and one where every draw happens. I record the id-to-name mapping in bindProgram. I replace the raw glDrawArrays with a call into a PassProfile singleton that draws and, when enabled, wraps the draw in a GL_SAMPLES_PASSED query attributed to the current program. I prefer this to instrumenting each pass in the standard passes or denoise code. Per-pass timers would be scattered and easy to miss for new passes. The quad draw is the single place every pass funnels through.

The main edge case is query nesting. GL does not allow two active GL_SAMPLES_PASSED queries. If a caller, or a test, already has one open around a render, beginning mine would be an error and would disturb their count. So the profile has to detect an active samples query and, in that case, still draw and count the draw, but skip the fragment measurement. The caller's query must still see the fragments. Disabled mode should be a plain glDrawArrays. The profile should also track how many draws are unusually large. How "large" is defined belongs to the profile and still needs settling there.

The test enables the profile, saving the previous enabled state, and clears it. It copies a 16×8 image twice and converts RGB to YUV into a 12×6 target. Then it converts again inside its own GL_SAMPLES_PASSED query. It expects exactly two entries: glCopy with 2 draws and 2·16·8 fragments, and RGBToYUV with 2 draws but only 12·6 fragments. It expects the outer query to read 12·6, and glCopy to show no large draws. It restores the previous enabled state afterwards so other tests are unaffected.